Whether the screen is being filled is kept as hidden process-wide state, set once at startup and read by every layout calculation. Because of this, a layout query for a mode gives different answers depending on what ran before it. The tests have to set this global state, check the result, and then remember to reset it. The layout math should depend only on what the caller passes in: the mode plus an optional screen size to fill. That way results can be predicted and tested in isolation, and nothing leaks between uses.

At present `SetFillScreen` writes into a function-local static `QSize`, and `DesignForLayoutMode`, `FillScale` and `ScaleForLayout` take only a `LayoutModeValue` and read that static behind the caller's back. `TMainForm::FormCreate` sets the static from `settings_.FillScreen && settings_.ScaleToScreen`. Other code calls `FillingScreen()` to choose stretched backgrounds or a theme scale. The layout test has to call `SetFillScreen` for each row and clear it with `SetFillScreen(QSize())` at the end. If it forgot, every later test would quietly see a filled screen.

My plan is to bundle the mode and the fill size into a small value type, `ScreenLayout`, with an empty `fillScreen` meaning "not filling" and a `Filling()` helper. All three functions will take it by const reference. I prefer this to adding a second `QSize` parameter everywhere because callers mostly pass "the settings' layout", so a single `settings_.Layout()` keeps the call sites short and hard to mismatch. Settings will store `FillScreenSize` next to `LayoutMode`. The empty-size check that `SetFillScreen` used to do is replaced by `Filling()` testing `isEmpty()`. Callers such as `ScaledFont`, `ScaledDesignRect`, `TSectionForm::Scaled`, `ScaleToLayout`, `LoadButtonGlyphs`, `LoadBackground` and the main form's theme setup all switch to passing the layout. Anything else still calling `FillingScreen()` needs a look.

For the test, each row builds `ScreenLayout{*mode, row.screen}` directly. Plain modes are wrapped as `{LayoutModeValue(mode)}` with an empty fill. The final check shows that `ScreenLayout{5}` is not filling and that its design is 1024 x 768. This pins down that no state carries over from the filled rows, without any reset step.